Conversion %f is still rendered by snprintf, while integers, characters and texts are already rendered directly, byte for byte as the C library would. Every %f value pays the cost of the C library. A bare conversion such as "%d", "%s" or "%f", the most common case, also goes through every check meant for flags, widths, precisions, sizes and stars. %f should be rendered directly too, with output identical to snprintf in every case, ties included, and the bare cases should be quick. The differential test must prove that %f matches.

The differential test in RendersAsSnprintfDoes draws 40000 random specs from the letters "diuoxXcs". It builds a record for each one and compares format("%1!") with what the C library prints, across many buffer sizes. %f is never drawn. Its only checks are a few fixed cases, such as "%08.3f" and "%*.*f" in WhatTheDifferentialTestLeavesOut and the allocation-fault test. Once %f is rendered without snprintf, a few fixed cases are far too little. Rounding, ties, signs, the 0 and # flags, and NaN are where a hand-written renderer drifts from the C library.

So I add 'f' to the letter table and give it the flags "-+ 0#", the same set as o, x and X, because # means something for f. The values come from a fixed set of doubles. That set covers both zeros, 0.125 and 2.5 (whose decimal ties are exact in binary), -1.005, a subnormal 1e-310, large values like 1e15, -9.9e18 and 1e300, and a NaN from 0.0 / 0.0. To each I add the drawn integer divided by a power of two, with a shift of up to 63. The result stays an exact binary fraction, so many values land on true decimal ties. That is exactly where round-half-even in the C library must be matched. For f I cap a literal precision at below 20 instead of 400. A number like 1e300 already prints hundreds of digits, and a huge fraction adds nothing but length. Star precisions still come from the shared table, so -1 and INT32_MIN are still checked. For f the size index is OR-ed with 1, so the size is either nothing or 'l', never 'h'. "%lf" is valid C, and "%hf" is not.

Making the f record with the arg helper tidies the integer branch too. I stop patching value_type and the value union by hand and call arg with either an int16 or an INTL_INT, chosen by the type. The expected string for f comes from c_library with the double. The failure message also prints the double, so a mismatch can be reproduced.

With f covered at random, the fixed "%08.3f" and "%*.*f" cases are redundant. "%-+5d" and "%#-8x" were already covered by the integer draws, so they go too. The %e, %E, %lc, %ls and %p cases stay, because the random test still leaves those out.

Elsewhere, render_standard gains a shortcut for bare records: "%" plus one letter among d, i, u, o, x, X, s and f, no stars, and a value of the matching type. Texts must not be null. That shortcut leans on render_direct for f, and falls back to render_formatted only when render_direct reports needs_snprintf. The allocation-fault test's second argument uses "%*.*f" with width 300. I think it was there to force the C-library path and its buffer. With f rendered directly, it probably stops exercising any allocation, so I switch it to "%*.*e". Its expected text then becomes 292 spaces and "3.14e+00".

The test must pin down byte-for-byte equality with snprintf for f across flags, widths both negative and large, precisions from stars and literals, and ties. It must also cover -0.0, subnormals, NaN and very large values. Truncation at every buffer size has to match the same length test the other conversions already meet.